When a script re-wraps after the prompter window resizes, nothing reports how long the rewrap took or how much text was involved. That makes slow or stuttering resizes on long scripts hard to diagnose. Operators who turn on the application's debug logging should see the width, the character count and the elapsed time for each rewrap.

In frmMain::ArrangeControls, when no arrange is pending, the code opens a trace::Span marked 'W' and sets rtDoc's width to match picBack. That width change makes the document re-wrap, and MeasureLineHeight then runs. This is the expensive step on long scripts. The span only records that a wrap happened, not what it cost. ApplyScript is getting the same treatment elsewhere, a QElapsedTimer behind lcApp, so I'll match it here. The category is declared in app/Log.h, which I need to include along with QElapsedTimer.

The timer only starts when lcApp().isDebugEnabled() is true, and the report is gated on wrapping.isValid(). With the category at its default warning threshold, the normal path pays nothing beyond an invalid timer. The report gives rtDoc->width(), rtDoc->textLength() and the elapsed milliseconds. I keep it after MeasureLineHeight so the reported time covers the full rewrap. The pending-arrange branch logs nothing, which is correct because no wrap happens there. A test could enable cuescroll.app at debug level, resize, and check that one message appears. With the category disabled, it should check that none appears.